The two readers that pull the recorded digest and the recorded signature from the small files kept beside a data file repeat the same steps almost line for line: open the file, make sure it is trusted, read a fixed number of bytes from the start, and report a missing or short file with its own message. Each fix or tightening has to be made twice and the copies can drift apart. I want one shared way of reading such a side file, with both readers giving exactly the same results and German messages as today.

Today RecordedDigest and RecordedSignature each open their side file with OpenForCheck, check it with TrustedFile, and turn return code 3 from the open into a "missing" message of their own. Each then preads a fixed count from offset 0 into a local buffer: 64 bytes for the digest, 128 for the signature. A short read becomes an "incomplete" message. The signature reader also runs FromHex over the bytes into a TSignature and gives the same "incomplete" message when that fails. Besides that hex check, only the file name, the byte count and the two message texts differ.

I will pull the common part into a helper in the anonymous part of this file. It takes the side file's path, the byte count, the "missing" and "incomplete" messages, and the output text and reason. The two messages stay as parameters and are not built inside the helper, because their wording differs in shape: the digest message puts the path in parentheses after a sentence, and the signature message says the file "fehlt". Building them in the callers keeps every text unchanged. The helper keeps a 128-byte stack buffer, the larger of the two sizes. It treats a requested size above that as incomplete, so a later caller that asks for more cannot overrun the buffer.

RecordedDigest then becomes one call with 64. RecordedSignature calls the helper with 128 and then does its FromHex check on the returned text. Because a hex failure must give the same message as a short read, I build the "incomplete" string once and use it for both. One small difference: when FromHex fails, hex now already holds the 128 characters, where before it stayed untouched. The callers probably ignore hex once false comes back, but I still need to check that. FromHex will now get a std::string instead of a string_view over the buffer. I need to confirm that its parameter type accepts that without a copy or overload surprise.

Edge cases stay as they are: a file that cannot be opened for a reason other than code 3 keeps the reason set by OpenForCheck, and a file that fails the trust check keeps the reason from TrustedFile. A file longer than the count is still read only up to the count. The same cleanup fits the key file readers elsewhere, where ReadPublicKeyFile and ReadPrivateKeyFile differ only by tag and key size and can share a template. The SEPA CLI tests also repeat a long argument list that a small helper can build.

Tests should fix each reader's exact reason for a missing side file, for one that is one byte short, and for a signature file of full length with non-hex content. They should also check that a good digest or signature comes back as the same text it did before.